A pulsing busy indicator keeps animating even while its widget is hidden, for example when its pane is closed or the window is minimised, so it spends animation ticks and repaints for nothing. A hidden pulse should hold still and take up its breathing again when the widget is shown.

Right now Pulse starts the m_breathing group whenever setDim(true) is called, and it keeps running for as long as the pulse is active. It never checks whether the target widget is visible. The early return in setDim only skips work when the dim state is unchanged and, if dimmed, the animation is already running. I could stop it from the outside by having callers toggle setActive on hide and show, but every user would need to remember to do that. It is simpler to have the effect watch the widget's own Show and Hide events. So I install Pulse as an event filter on the target, keep an m_shown flag starting from isVisible(), and on either event call setDim(m_dim) again.

setDim then works out whether it should breathe (dim and shown) and compares that with whether it is breathing. It starts or stops the animation to match. This also covers a pulse created active on a widget that is not yet shown.

The filter must pass events on to the base class. The existing test shows the label first so it keeps breathing. It should also check that opacity holds still after hide and that it starts falling again after show.